The log and state-folder code still pulls in the application-services header only to work out the program's folder. That ties log writing to UI-level globals. The program folder should come from where the program path already lives, so that the batch and log code no longer depends on the services layer.

Right now ProgramFolder is defined in this file. It builds a plat::WString from the first g_iProgramFolderEnd characters of g_szProgramPath, and it returns an empty string when that end index is zero or negative. As far as I can tell, those two globals are the only reason this file includes app/AppServices.h. The same untangling is going on nearby. The batch code is dropping AppServices.h and Presets.h, and takes the source-deletion decision as a parameter. The output code is dropping UiKit.h and asks its questions through callbacks.

I'll drop the AppServices.h include here, include the program-path header instead, and move ProgramFolder next to the globals it reads. It has to keep the same empty result for an unset end index, because state and log paths probably rely on that. I still need to check that the declaration callers use now points to the new home, and that nothing else in this file needed AppServices.h. A test should check that ProgramFolder returns an empty string when the end index is zero or negative, and the exact folder prefix otherwise.